When both "Use Schedule File" and "Use Series File" are saved as on, the command line printed for a schedule run carries both a /sch: and a /ser: switch. The options dialog never lets both be in use: loading "Use Series File" after "Use Schedule File" clears the schedule. The printed command should match what the dialog would run.

For a schedule run, the command line is built from the saved options. Today, with both use flags set, the expected output is "/sch:LEAGUE.SCH /ser: /pg /s:n". The schedule file is found in the DAT folder and upper-cased. The series name "nosuch.ser" is not in the folder, so it is dropped and "/ser:" is left empty. The dialog loads these keys in order, and setting the series flag clears the schedule flag. The command-line path probably reads each flag on its own, so it keeps both. I would rather send the command line through the same loading rule than add a separate exclusion check in the builder. That way the two cannot drift apart.

The test needs two cases. In the first, only the schedule file is in use, with "DH Never" and "Pause After Each Game" set. That must give "/sch:LEAGUE.SCH /dh:n /pg /s:n", so the schedule lookup and the /dh:n switch are covered. In the second, both files are saved as in use. Only "/ser: /pg /s:n" should remain: the schedule is cleared, the missing series name is still dropped, and no /dh:n appears.